The reader takes its stored settings at face value. A hand-edited or damaged settings file can give a frame label width of 0 or less, so frames show nothing, or negative words-per-frame, letters-per-frame or speed-change counts. None of these can be set from the settings window. On load, stored values should be brought into the ranges that window allows, so the reader always starts in a usable state.

In FormCreate the show time is already floored with kMinShowTime, and echoWidth is bounded between kEchoMinWidth and QWIDGETSIZE_MAX. The other numbers are taken raw from the store. wordsPerFrame comes from "p1", lettersPerFrame from "KolBukv", acceleration from "IzmenenieSkorosti", and Label1's width from "Label1Width". A width of 0 leaves an invisible frame label. Negative counts have no meaning in the settings window and probably upset the frame and speed logic downstream. I want the same approach the show time uses: clamp each value where it is read, rather than guard every place that uses it. I floor the three counts at 0. For the width I add kMinFrameWidth = 100 to the class, the narrowest width the settings window allows, and floor the label width at it. I only set floors, no ceilings, because only the lower bounds are known to be broken.

The edge case is letters. A negative value becomes 0, and 0 probably already means the default of 15 somewhere later. The test expects lettersPerFrame to read 15, so I should confirm where that mapping happens. The data-driven test should cover width 0 and a negative width (both become 100), a valid width of 150 kept as is, negative letters (15), negative acceleration (0) and negative words (0). It should check the in-memory value and also the value stored after the roster is destroyed, so the fixed value is what gets persisted.